The motion-shape checks in the test harness sometimes fail, or pass wrongly, on a loaded machine. When an item's y changes, it is paired with the animation clock's time. Within a tick the item can move before the clock advances, so the sample is stamped one tick late. The paired times should reflect the tick that actually moved the item, so that the checks stay reliable under uneven frame timing.

Today the `Path` helper listens to the item's `yChanged`. While its reference `clock` animation is running, it records `clock.currentTime()` together with the new y right away. Both animations are driven by the same ticks, but within a single tick the transition can update the item before the clock updates its own time. The recorded time is then the previous tick's value. With even ticks that lag is uniform and hardly matters. With uneven ticks, such as late frames on a busy machine, it skews the shape the curve-fit check measures.

I keep reading y at the moment of the change. The clock read I defer by a queued invocation on `clock`, so it happens once the current tick is over, and by then the clock has caught up. I still skip the sample entirely when the clock is not running. Switching to wall-clock time is not an option, because that is exactly what the comment warns against. I also extend the comment to explain the deferral, and I drop a stale, orphaned comment above the curve-fit helper. One caveat: the queued lambda captures `this`, so pending calls should probably be delivered before a `Path` is destroyed.